Every class declared through the Objective-C–style class macros resolves its class object with an out-of-line call. That call reaches a function-local static, which carries a thread-safe initialization guard. objc_cast asks for the target class on every type test, so each dynamic cast pays for a non-inlinable call plus the guard check. Casting is hot in this runtime. Once a class is registered, looking it up should cost about one memory load. Registration behaviour, names and the public macro usage must stay the same.

Today OBJC_CLASS declares a static class_() and OBJC_CLASS_IMPL defines it in the .cpp. The body holds a function-local static const Class, initialized from objc::registerClass with the name, super::class_() and the methods hook. getClass() and the keep-class helper also go through class_(). objc_cast calls it on every test, so the compiler can't inline it across translation units, and each call still goes through the static's init guard. The cost is in the call and the guard, not the registration.

My plan is to keep the one-time registration where it is but rename it to a private objc_registerClass_(). Next to it goes a static inline std::atomic<Class> cache in the class body. class_() becomes inline in the header: it does an acquire load of the cache and falls back to registering when the cache is null. The registering function stores the result with release ordering after the guarded static initializes. That way another thread that sees a non-null pointer also sees the registered class fully set up. I want an atomic rather than a plain static pointer because class_() can run concurrently from several threads during startup. Racing threads all end up in the guarded static, get the same cls, and storing it more than once is harmless.

The header needs <atomic>. The Name##_objcLoaded eager registration stays, and super::class_() in the initializer still registers the parent first. Inline static members need C++17, so I should probably confirm the build targets that. A test should check that class_() returns the same pointer across repeated and concurrent calls, and that objc_cast still accepts subclasses and rejects unrelated classes.